The 지급 column in the settlement list shows the raw MS_YESBANK flag, such as "0", blank or some other code, so users must decode it themselves. It should say 지급 or 미지급 in words. The words must agree exactly with how the 지급유무 search criterion decides paid or not paid, blank and empty flags included.

The list query in listSpec selects A.* along with a few derived columns (month, kind name, MS_HAE, MS_SEND, the center name C_NAME), and the grid binds the 지급 column straight to MS_YESBANK. The rule the test comment states is that "0", empty or never set means paid and anything else means not paid. I want the wording worked out in SQL as a new MS_YESBANKNM column, which fits how MS_ISWEEKNM is already produced. Then the grid just binds to it and widens the column for the longer text. A NULL flag, an empty one and a whitespace-only one all have to count as paid, so I use COALESCE(TRIM(...), '') IN ('', '0'). Whether TRIM on a blank string gives '' or NULL depends on the database, and the COALESCE covers both cases.

The test should compare every row's MS_YESBANKNM display text against SettlementLogic::isPaid on the same row's flag. That keeps the SQL wording tied to the criterion logic, so the two cannot drift apart without a failure.